The test rig's shared lock, which stands in for the service's memory lock in the bulk-transfer tests, is a Qt recursive mutex. Thread checkers do not recognise it, so they cannot reason about races between the pacer, the MIDI receiver and the test threads. The lock should be one that such tools understand, with the same recursive behaviour as before. The pacer, which now takes a guard callable instead of a mutex pointer, still has to be able to run its work under that lock.

Right now the rig holds a QRecursiveMutex named lock. The Receiver takes a reference to it and wraps each MidiRecieve call to the multi and voice bulks in a QMutexLocker. The rig's locked helper does the same around a caller's function. The pacer tests used to hand the pacer &rig.lock. Because a thread checker cannot see this kind of mutex, any data race it reports, or fails to report, around CBulk state is suspect.

I'll switch the lock to std::recursive_mutex. It has to stay recursive because work done under the guard can probably reach back into code that takes the same lock again. Receiver's member and constructor change type, and both it and locked use std::lock_guard. The pacer's constructor now wants a guard callable rather than a pointer. So the rig gains guard(), which returns a std::function that takes the lock and then runs the function it is given. That keeps the pacer free of any particular mutex type, and the pacer tests pass rig.guard(). The capture of this means the rig has to outlive the pacer, which it does in those tests. The QRecursiveMutex include is dropped. The <mutex> and <functional> headers still need a look; they may only come in indirectly.

Once the checker can see the lock, the stop-from-another-thread test needs a fix. Stopping would tear down the bulk's receiver connection while a report may be running. That test only shares the send list, so I disconnect the bulk's signals first. The tests should go on pinning one send per reply-vs-timeout race and clean termination on a cross-thread stop, now checked under a lock the tools understand.